The rule engine's `descent_mode` and `condition_in_transfer` flags, and word choice's flags, are still free-standing globals. Every other piece of transfer bookkeeping already belongs to a per-run state that each engine run binds for its own lifetime. Because of the leftover globals, two runs, or a run and a layer test, can leak flag values into each other. These flags should move into the run's own state like the rest.

The transfer code already sends its bookkeeping through `transfer_state()`. That covers the running flag, owner, target label, memo keys, node index and Sarpdag elements. The rule flags it touches are the exception: `run_expression` sets `descent_mode` to 1 before `FERun`, `sweeps` raises `condition_in_transfer` at the start and clears it at the end, and `abandon_transfer` clears it again. Those writes go to process-wide globals, so they outlive the state a run binds and are shared by anything else that runs. I am giving the rule flags a home of their own, reached through `rules_state()`, and moving word choice's `choice_writes_allowed`, `choice_apply`, `choice_form_fixed` and `choice_form_number` into `TransferState`. The defaults stay as they were: writes allowed, apply set, form not fixed, form number zero.

Here the work is just sending each access through the accessor. The values and the order of set and reset stay exactly as they are. That matters in `abandon_transfer`, which still has to clear `condition_in_transfer` together with the running flag, and at the end of `sweeps`. Every other reader and writer has to change with it. The Walk `holds` save and restore of `choice_writes_allowed` needs it, and so does the rules-record test fixture that sets `descent_mode`. The rule evaluator itself probably does too, which still needs a look. Tests should show that a pre-test in mode 0 and a body in mode 1 still behave through the new accessor. They should also show that abandoning a transfer leaves `condition_in_transfer` at 0.